The option-quote download, the daily-history download and the downloads by URL template each keep their own copy of the loop over the selected symbols. That loop lets events run, honours a stop, refuses bad entries, fetches each reply into a file, checks and stores it, counts failures, asks whether to try the remaining symbols and lists what a stopped run skipped. The copies already differ in small ways and every fix has to be made three times. The loop should be written once, with each download supplying only what is its own, and what users see must stay exactly the same.

Today DownloadOptionQuotes runs the whole loop itself. It parses the server address and calls StartDownload for a ReplyFolder; if that fails, it counts the whole selection as failed. Then, for each entry, it calls BeforeSymbol and, on a stop, calls SkipTheRest from the current index. It shows the ticker, configures the client, opens a ReplyFile and warns if that throws. It runs FetchReply with a lambda that posts the quote form and gets the data page, then checks the reply with ReplyProblem and replaces the quote file with ReplaceWithCopy. At the end it decides between i and i + 1 for SkipTheRest, depending on whether a stop broke the reply off. The history and template downloads carry near copies of the same steps, and that duplication is the real cause of the problem.

I want one loop, DownloadEachSymbol, over an abstract source. FetchReply already takes std::function callbacks for the request, the question and the keep text. I could keep adding callbacks, but the three downloads differ in too many places for that to stay readable: the file base, the extension, the ticker text, the requests, the question wording, the check and store of a whole reply, and, for history, a conversion pass once every reply is in. A small virtual interface holds those differences together with the state they need (the HTTPer, the setup, the server), so a subclass fits better than a long parameter list. The quote download then becomes a QuoteSource plus a single call.

QuoteSource has to reproduce the current behaviour exactly. FileBase upper-cases the entry, and the extension is ".txt", so the stored name is the same symbol plus ".txt" as before. Fetch configures the client, posts QuoteRequestBody into a discarding stream and gets the data page into the reply. Configuring now happens inside Fetch rather than before the ReplyFile is opened; nothing between those two points uses the client, so that looks harmless. Question takes over TryRemainingQuestion word for word, so that helper and its includes go. Take returns Refused when ReplyProblem objects, WriteFailed with the same "was left as it was." sentence when the copy fails, and a default verdict when the file was stored.

The delicate edge case is the empty reply. Today an empty reply asks the bare question with no rejected copy, while any other problem gets Sentence(problem) followed by the keep text from CopyToRejected. The verdict's third field is true exactly when the reply was not empty, which is probably the flag telling the shared loop to keep a copy. I need to confirm that the loop appends the keep text only then, and that on Refused it asks whether to go on. I also need to confirm that on WriteFailed it only warns and goes on.

The shared loop must also keep the stop semantics. A reply broken off by the stop is listed as not fetched, and one that failed after arriving is not listed again. A refused entry name is counted and skipped without a fetch. Each stored reply adds entry plus kQuotesItem to outcome.fetched. The template and history downloads move onto the same interface, with history using Finish for its conversion pass, so those files change alongside this one. The header also loses the older step and fetch-result API in favour of the source class and verdict.

Tests should pin down, for the quote download, the stored and failed counts and the fetched list after a clean run. They should also check the exact question text for an empty reply (no rejected copy) against a malformed one (with the rejected-copy sentence), the warning text on a failed replace, and the skipped list when a stop comes mid-reply versus after a failure. Finally they should check that a whole selection counts as failed when the download cannot start.